Destroying the plug-in can crash or touch freed memory. The destructor collects all its message boxes, view and selector at the start and then deletes them one by one. If deleting one of them also takes another down, the later entry is a stale pointer that still gets used. Teardown should free each widget at most once and never dereference one that is already gone.

Today the destructor copies the fifteen widget pointers (mbDeleteInverter1 through mbDeviceRemoved, plus view and selector) into a local array before anything is deleted. It then loops over them. For each one that has no parent, it disconnects it from this and deletes it. Because the values are fixed up front, a member that is nulled while an earlier widget is being destroyed is never seen as null. The loop then calls parent() on freed memory and may delete the widget a second time. Probably some widget's destruction clears or takes another member along with it. I still need to check exactly which path does that.

A local helper taking the member by reference fixes this. I call it for each member in the same order. It reads the member only when that member's turn comes, applies the same parentless check, disconnect and delete, and then sets the member to nullptr so nothing later sees a dangling value. I'm keeping explicit calls rather than an array of pointers-to-members because that is simpler and just as exact. The comment about the USB manager also needs rewording: its users delete it themselves and may already have done so. A test should destroy the plug-in after one widget's removal has taken another with it, and check that nothing freed is touched.